The modem model test file keeps its own private Drain and Talk helpers for feeding input and collecting output. Other test files now need the same helpers, for example to exercise status reports. Those copies should be shared rather than duplicated, and this file's behaviour should stay as it is.

This test file defines two local helpers. Drain sizes a string from Tc35Model::Pending(now) and fills it with Take. Talk hands input to Receive at a given time and then drains. Status-report work is coming, with +CDS lines and a new status-report PDU builder, and it will probably add tests in other files that drive the model the same way. Copying these helpers into each test file would let them drift apart. That matters because Pending and Take now also run due reports, so every caller should see the model through the same path.

I move both helpers into a shared model_talk.h under a model_talk namespace. Here I include that header and pull the names in with using-declarations, so every existing call keeps compiling unchanged. The shared Talk has to keep the same default of now = 0, or older calls break. The build probably also needs that header on the test include path. The tests in this file should pass exactly as before.